The set library tests fail on Windows for reasons that have nothing to do with the library. Two tests create symbolic links in the data folder, and an ordinary Windows account cannot do that unless it is an administrator or developer mode is on, so the setup assertion fails. Another test writes "twin.kbs" and "TWIN.kbs" and expects two files, but Windows treats those names as the same file. The suite should run cleanly on Windows and still check everything it checks on Linux and macOS, so that failures there point to real problems.

Today the fixture's tests assume a Unix-like file system. ReloadAfterFilesChangedLooksLikeAFirstLoad and OddFilesKeepTheirPlaceWithoutAddingAdvice both use createSymbolicLink to make "Demo.kbs" or "dangling.kbs" point at a missing "nowhere". SetFileNameIsComparedWithoutCaseAndWinsOverTheLanguage writes "twin.kbs" and then "TWIN.kbs" and expects the library to keep only the first in library order. On Windows the link creation fails unless the account has elevated rights, so ASSERT_TRUE aborts the test. On NTFS's default case-insensitive names, the second write simply overwrites the first, which leaves nothing meaningful to test. Neither failure says anything about SetLibrary.

For the links I want one fixture member, computed once, that says whether links can be made. I am choosing to base it on the operating system, by masking getOperatingSystemType() with SystemStats::Windows, rather than trying to create a link and catching the failure. A probe would sometimes succeed in developer mode. That would make the test's expectations depend on machine settings, and a link that quietly fails elsewhere could hide a real regression on Unix. The cost is that Windows never exercises the dangling-link case even when it could, which I accept. Each link creation becomes conditional on that member.

Skipping the link also changes the later expectations in OddFiles. "dangling.kbs" has to come out of the list of names that must appear. I will replace that check with one that expects the name to be present exactly when links are allowed, so Unix still requires it and Windows requires its absence. The block that looks up the dangling set and checks its empty name and author goes under the same condition. Otherwise indexOf returns -1 and ASSERT_NE would fail or bail. The JUCE_LINUX section with /proc/self/mem and the count of 8 stays Linux-only and is untouched. In ReloadAfterFilesChanged, without the link "Demo.kbs" is just deleted. expectLikeAFirstLoad should still hold, because it compares against a fresh load of whatever is on disk.

For the case twins I will use File::areFileNamesCaseSensitive() rather than the OS check. What matters is the file system's behaviour, and JUCE reports it directly. The case-insensitive lookup checks earlier in the same test, such as "Missing.kbs" giving an empty pool, still run everywhere. Only the trailing twin section is skipped, with an early return, since it sits at the end of the test body.

Other parts of the port are going in alongside this. There are Windows-style file:/// help addresses with the drive colon kept, full-disk tests skipped where a small file system cannot be mounted, and a fixed expectation for integer overflow in readIntValue. None of those touch this file's logic, but they share the aim that the whole suite passes on Windows without weakening the Unix checks.

What the tests should pin down after this is the same on Linux and macOS as before: the dangling link appears as a set with empty header fields, and case twins yield the first in order. On Windows they should pin down that everything not depending on links or case-sensitive names still holds, and that "dangling.kbs" is absent rather than silently tolerated.